Character-set conversion is unreliable when several threads convert at the same time. Each ICU converter is opened once and shared by the whole process, yet a converter holds conversion state. Concurrent use should give correct results, while converters are still opened only rarely because opening one is slow.

Today `converterFor` keeps a function-local static `std::map` from ICU name to `ConverterPtr`. Every thread gets the same `UConverter*` for a given name. A UConverter carries internal state, so two threads converting through it at once can corrupt each other's output. The map itself is also read and written without a lock, so two first-time lookups can race on insertion. Making the cache `thread_local` solves both problems. Each thread opens its own converters once and reuses them, which keeps the point of caching. Failed opens are still remembered per thread.

The other route is a mutex around the map plus cloning or locking each converter. That serializes conversion and adds code. One converter per thread costs some memory for each thread, which seems acceptable. `ConverterCloser` now runs at thread exit. Callers probably must not hold the returned pointer past their own thread's lifetime, and that still needs a check. The header comment needs updating. A test should run conversions of multi-byte or stateful encodings in parallel threads and check that every result matches the single-threaded output.